Several test sources each carry their own copy of small helpers, such as a monotonic millisecond clock, a substring counter and a file writer that sets a mode. The bad-input test should use shared helpers instead, so the copies cannot drift and the build stays free of sign-compare warnings.

This file defines its own now_ms and count_of next to run_row. now_ms already exists in the pty runner, but inside an anonymous namespace, so no other file can reach it. I will move that definition out of the namespace and declare it in pty_run.h as milliseconds on the monotonic clock. Then the local copy here can go. count_of goes too. It probably lives in a shared place now with a size_t count, and I still need to confirm that it does and that this file still finds it.

If count_of returns an unsigned count, the stop_when lambda compares it with row.cycles, which is an int, and that mixes signedness. So I take cycles into the lambda as size_t. That branch only runs when row.status < 0, and cycles is assumed non-negative there; a negative value would wrap. Another test's write_file with a mode becomes a shared overload built on the plain write_file. A test should confirm that both timed rows still stop at the right point.